The variable-ordering score that drives branching in the solver is private, so tests and diagnostics cannot see why a variable gets picked. Make it callable from outside the class, with its meaning written down, so ordering behaviour can be checked directly.

Score(const CVariable*) sits in the private section next to the helpers like Link and MakePairRoot, and it is probably what ChooseVariable ranks by. Because it is private, the only way to test ordering today is through ChooseVariable's final pick, which hides ties and weights. I am moving the declaration into the public block right after ChooseVariable and giving it a comment that states the contract. It returns -1 for an assigned variable. Otherwise it sums a weight over the variable's registered residuals, removed ones and those of satisfied conditions included. The weight depends on how many of the residual's variables are unassigned: 256 for one, then 64, 16, 4 and 1 for two to five, and nothing for more.

I keep the signature and const-ness as they are, so callers inside the class need no edits. I am not adding a friend test hook, since making the method public is simpler and already documents what it returns. Tests should pin down the -1 for assigned variables, each weight step, the zero contribution past five unassigned, and the fact that removed and satisfied residuals still count. I still need to check the definition against that last point.